The text view's layout tests hand the view a styler that is destroyed before the view itself. Now that a styler set on the view must outlive it or be unset first, these tests break that rule at teardown. They should respect the lifetime the view documents.

In AsksTheStylerForTheLinesItShowsOnly and ShowsTheCompositionInTheInputMethodsFormats, the DigitStyler local is declared after the Shown fixture that owns the view. Locals are destroyed in reverse order, so the styler dies first, and the view is then torn down still holding a pointer to it. The header comment for setStyler now says the view tells the styler when it asks it no more. That notification probably happens during the view's teardown, which means it would reach a styler that is already gone.

The smallest fix is to declare the styler before Shown in both tests, so it outlives the view. In the first test I also add a short note saying why the order matters. Calling setStyler with nothing before the test ends would also work, but it is easy to forget and it adds noise. I still need to look for other tests that set a styler the same way, and check how the view unhooks itself when it is destroyed.